The resource manager repeats the same logic several times. Looking up a sprite, a sound or a music track by label is written out three times over. Loading a sound or a music track also repeats the same steps: check capacity, load from file, clean up on failure, label, store and log. Any fix or logging tweak has to be made in several places, and the copies can drift apart. I want these paths to share one implementation. Every public function must keep its exact behaviour, return values, log messages and log levels.

Today getSprite, getSound and getMusic each fetch the LogManager and log a level-5 "Looking for …" line with the label. Each then scans its table from 0 to its count, returns the first entry whose getLabel() matches, and otherwise logs a "not found" warning and returns nullptr. getMusic differs in one way: it skips the scan when the label is empty. loadSound and loadMusic share a longer shape. Each checks its count against MAX_SOUNDS or MAX_MUSICS and logs an error with the maximum. It then news an object, calls loadSound or loadMusic on it, deletes it and logs the file name on failure, and on success sets the label, appends it, logs at level 1 and returns 0.

I'll split this into three small helpers in the file's anonymous namespace. The first is a lookup template over the element type. It takes the table, a count, the label and a pair of message formats. The second is a capacity check that logs the "full" message with the maximum. The third is a load-and-store template that takes the failed and loaded formats. Passing the format strings in keeps each call site's text exactly as it is. The texts differ per function, including the function name at the start of each line. The log levels stay fixed inside the helpers: 5 for looking, the default level for misses and errors, and 1 for success. That matches every current caller.

Sound and Music load through differently named methods. A shared base class or a member-function pointer would bridge them. A base class would mean touching those types, and a member pointer adds noise at each call. Two overloads of a free function that forward to the right method are simpler, and they let the template call one name. The lookup template takes a pointer-to-const-pointer table. That way it binds to the member arrays from inside the const getters.

getMusic needs care. Unloaded music tracks probably keep their slot with an empty label. That is why an empty label must find nothing, and I'll leave a comment saying so. Rather than adding a flag to the helper, I pass a count of 0 when the label is empty. The helper then logs the looking line and the miss line just as today, and returns nullptr. loadMusic must keep its order of checks: first room, then the empty-label refusal, then the load. The empty-label error is the one log call left outside a helper, so it fetches the LogManager directly. Both load functions still call refuseUnstarted() first. getSprite has no loader counterpart here, since sprites load elsewhere, so only its lookup changes.

The unload functions and the sprite loader still look similar, but they have their own shapes. I'll leave them alone for now rather than widen the change. No header changes, because everything new is file-local. Callers see identical signatures.

Tests should pin down the observable behaviour rather than the structure. A getter should return the matching entry, and return null for an unknown label. getMusic("") should return null even after a track has been unloaded. Loading past MAX_SOUNDS or MAX_MUSICS should return -1 without growing the table. A failed file load should return -1 and leave the count unchanged, so the next good load fills that slot. loadMusic with an empty label should return -1. Where the test support can read the log, the exact message texts and levels are worth checking too, since keeping them was part of the requirement.